The drive layer shows its own error dialog when the ASPI library (WNASPI32.DLL) cannot be loaded. That is the only UI the engine raises itself, and it makes the drive code depend on the platform's message box. Callers cannot tell a missing library from a library that lacks its entry points. Failing commands also leave nothing behind except the raw sense buffer. The drive should stay silent and let the caller decide what to show. It should also keep a record of the last command that failed: which command, what status, and the decoded sense, when there is one.

Right now LoadAspi calls platform::MessageBoxA with "WNASPI32.DLL library not found" and returns false when LoadLibraryA fails. That ties MmcCore to the user-interface platform header, and the transport test asserts on that one message box. I want the core to only note what happened. It will set a libraryMissing_ flag from whether library_ is null, and callers will read it through LibraryMissing(). That lets them tell "not found" apart from "found but the entry points are missing," and the control that asked can show its own dialog. I considered a richer error enum, but a bool is all the callers need. The include of the message box header goes away. The test changes to expect LibraryMissing() true, no UI messages, and IsBound() false.

For commands, ExecuteCdb currently returns kStatusNotBound when sendCommand_ is null. Otherwise it returns FinalStatus(srb_) and records nothing. I'll keep the returned status unchanged, but store a CommandFailure whenever the status is not SS_COMP. It holds the staged cdb_, the status, the host adapter status, optional sense, and an increasing serial number, so a caller can tell a new failure from an old one with the same contents. The unbound case records the same way, with host status 0 and no sense, because no SRB was sent. Sense is only meaningful when the target reported CHECK CONDITION. In that case I decode fixed-format sense: the key is the low nibble of byte 2, and ASC and ASCQ are bytes 12 and 13. Otherwise sense stays nullopt, so stale SenseArea bytes are not misread.

Successful commands leave the record alone; the header promises it is kept until another command fails. Tests should pin down that the serial increments, that sense appears only on CHECK CONDITION, and that the unbound path records kStatusNotBound. The header also needs the new includes, and the callers that used to rely on the dialog probably need a look.